Several DSP test files each define their own file-scope helpers under the same generic names. The saturation and harmonic-trim tests each carry a private copy of the saturator stage enum (none, warmth, crunch, grit) and the 96 kHz upsampled rate. Other tests reuse names such as `rampSamples`, `blockSize` and `sampleRate` with different values. If these sources are ever compiled together, the names collide, and the duplicated stage enum can drift out of step between files. I want each shared definition to live in one place and every file-local name to be distinct, with no change to what any test checks.

Right now this saturation test opens an anonymous namespace that defines `upsampledRate` as 96000.0, `rampSamples` as 4800 and an unscoped `Type` enum numbering none, warmth, crunch and grit from 0 to 3. The harmonic-trim test defines the same rate and the same enum word for word, plus its own `rampSamples` of 4800. The graph and EQ tests each define their own `blockSize`, and the EQ test also defines `sampleRate`, its own `rampSamples` of 2400, and `bell`/`lowShelf`/`highShelf`. An anonymous namespace only isolates names within one translation unit. If the test sources are merged into one unit, for example by a unity build, these definitions probably clash. The duplicated enum also has to be kept in sync with the processor's stage numbering by hand, in two places.

The stage enum and the upsampled rate mean the same thing in both saturation-related files, so they belong in one shared test header that both files include. This file would then pull them in with a using-directive, so `select (warmth)` and `crunch` keep reading the same way. The header has to keep the exact values 0 to 3 and the 96000 rate. I will check that before relying on it.

The 4800-sample ramps are a different matter. Here the constant is the drive ramp, 0.05 s at the upsampled rate. In the trim test it is the trim fade-in, documented as floor(96000 × 0.0500000007). The numbers match, but they describe different smoothers that could diverge, so moving one shared `rampSamples` into the header would be wrong. I am giving each file its own descriptive name instead: `driveRampSamples` here and `trimRampSamples` in the trim test. The graph and EQ files get the same treatment with `graphBlockSize`, `eqSampleRate`, `eqBlockSize`, `bandRampSamples` and the `...Type` band names. The `rampSamples` of 2400 declared inside the output-gain test body in the graph file is local to that function, so it can stay.

Every use has to be renamed consistently in this file. That covers the buffer lengths of `2 * driveRampSamples` and `driveRampSamples + 100`, the `findMinMax` range, the per-sample `step` divisor, the `jmin` clamp in `expectedGain`, and `firstStepGain` in the reset test. If I miss one, the compiler probably will complain, because the old name will simply be undefined. Any other files that relied on these generic names still need a look.

No expectation changes. The tolerances, the probed sample indices (0, 1, 1199, 2399, 4798, 4799, 4899) and the 30 dB target all stay as they are. The check is that every existing test still passes unmodified, and that the sources build when combined into a single unit.